The automation input language has no way to dismiss a text input dialog or to choose an entry in a list dialog. Scripted runs get stuck, or cannot drive the game through those dialogs. Scripts need commands that cancel the open dialog and pick a list entry by its index.

Today the input header lists the script commands and the InputEvent::Kind enum, which ends at Save and Load. A dialog can only be answered by `type`: the headless input dialog takes the next typed text or falls back to its default. Nothing can press Cancel, and nothing chooses from a list. I add `cancel` and `select N` to the command comment, and Cancel and Select to the enum. The existing code field carries the rest: the parser puts select's index in code and rejects negative values, and it takes no argument for cancel.

The headless platform then treats type, cancel and select as dialog replies. It lets virtual time run forward to the next reply line rather than answering only from what is already queued. A cancel on an input dialog with no default leaves the dialog open. A select on an input dialog is reported as a mismatch, and so is an index past the end of the list. Tests should pin down that order, the clock running forward, and the Unanswered result when no reply lines remain.